Several widget test files each define their own file-local colour constants under the same generic names for foreground and background. The values differ from file to file. The names collide when these test sources are built together, or when they meet names brought in from the shared widget test helpers. I want each test's colour constants to have a distinct name tied to the widget under test, so that the whole test suite compiles cleanly and every reference is unambiguous. The colour values and what each test checks must stay exactly as they are.

In the up/down day-hour test, an anonymous namespace defines kForeground as (240, 220, 30) and kBackground as (10, 20, 70). The helper that creates a control uses them to set its background, foreground and text colour. The test that checks the value is drawn centred between the lines uses them for its pixel checks and as the colour InkBox ignores. The progress bar, view button and area group tests each declare constants with the same two names but with different values in some cases. An anonymous namespace only isolates names per translation unit. If these sources are compiled together, for example in a unity-style build, the definitions collide. Every file also does `using namespace widgettest`, so a generic name in the shared helpers would make unqualified uses ambiguous. The area group test still uses kRootColour after dropping its own definition, so that name probably comes from the shared helpers. Whether those helpers also define foreground or background names still needs a look.

One option is to hoist a single pair of colours into the shared helpers. That would change expected values in the files that use different triples, such as (230, 200, 40) in the progress bar test. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Prefixing the constants with the widget name is the smallest fix, and it makes each assertion say whose colour it expects. Here that means a DayHour prefix. The other files get Bar, Button and Group prefixes. kDimmed in the button test has to be derived from the renamed foreground.

This is a pure rename, so every use must move in step: the creation helper, the pixel checks and both InkBox calls in the centring test. The values must not change. Afterwards the suite should build with all these tests together, and the existing pixel and ink-box assertions should pass unchanged.